The search-result dialog's class and slots still carry Delphi-style romanised names: TKensakuKekaDialog, HyojiBtnClick, ListBoxDblClick and CsvBtnClick. Readers who don't know the Japanese form names can't tell what they do. The dialog and its slots should get plain English names that say what each one does. Its behaviour must stay exactly the same, in line with the other windows and dialogs being renamed.

Today TKensakuKekaDialog takes a search::KekaList, shows one line per result, and exposes three public slots. HyojiBtnClick beeps when no line is selected and otherwise accepts with target() set. ListBoxDblClick just calls HyojiBtnClick. CsvBtnClick saves the search CSV through saveCsvAs. The names copy button and form identifiers, not intent. Alongside this, TShukeiWindow is becoming TallyWindow and TNentsugiSyoriDialog is becoming YearDialog, so I'm renaming this one to SearchResultsDialog. The slots become showSelectedRace, showDoubleClickedRace and saveCsv. The double-click slot stays a separate forwarding slot rather than connecting itemDoubleClicked straight to showSelectedRace, so the wiring stays one-to-one.

The header comment should open with the Japanese titles the dialog appears under, so a search by the old UI wording still finds it. I'll keep setObjectName("KensakuKekaDialog") unchanged, since the object name might be looked up by stylesheets or tests. That still needs a check. The constructor definition and the connect calls in the source need the new names. Every place that constructs the dialog or calls its slots by name also needs updating, and I still have to find those. A test should check that show with nothing selected beeps, and that a selection closes the dialog Accepted with target() set.